A large video file is always downloaded over a single connection, even when its server accepts range requests. Big files therefore take much longer than they need to. When the user has allowed more than one connection, a large whole-file video from a server that takes ranges should be fetched as several ranges at once. Progress should still be reported across all the parts together.

Today TResumingDownload::Fetch takes one TIdHTTP and streams the answer into the video file. A dropped connection is continued with a Range request guarded by If-Range, so only that one connection is ever used. The job already has stream machinery with a per-thread client factory, so I can reuse that rather than invent something new. I will add Connections (default 1), a streams::THttpClientFactory ClientFactory, an OnParts callback reporting bytes and total, and a LargeFile threshold of 8 MiB. These go in the header, which will need the segment_fetcher include. A private fetchInParts will take the final address and content type.

The switch happens at the first byte. The sink is allowed to go in parts only on the first attempt, only when Connections > 1 and a factory is set, and only at offset 0. If the answer's ContentLength is above LargeFile, it throws InParts. Fetch then closes the connection and hands off to fetchInParts. Resumed transfers and pages never take this path. fetchInParts still has to confirm that the server accepts ranges and fall back if it does not. A test should check that a file above the threshold is assembled byte-identical from parallel ranges.